The repair buttons (Fictive Norad ID, Check Sum, Realign columns, Clean up text) each find the TLE's element lines in their own way. That way is not always the one the intake used for the display and the verdict. A repair can write into the wrong line, for example a name line that begins like line 1. It can also refuse silently, or do its work without saying what it changed. Each repair should act on exactly the set the display shows, and only in a line that begins with its number. Each should also tell the user plainly what it did, or why it did nothing.

Right now each repair locates lines on its own. ReplaceNoradId calls tlerepair::FindLines and writes the fictive ID at found.line1 and found.line2 without checking either position. RepairCheckSums also uses FindLines. It then re-reads the box through ReadTleLines and compares kLineLength characters at each found position against m_szLine1 and m_szLine2, giving up on any mismatch. Only after that does it take both digits from m_graphic.GetSums, and it writes both or neither. RealignColumns splits the text on "\r\n" by hand, drops a trailing empty line and takes the last two of two or three lines. So there are three routines that approximate what the intake does, and none of them reports anything to the user beyond the occasional message box.

The intake is being reworked so that ReadTleLines stores the located set in m_set through tleset::FindSet, with name, line1 and line2 as begin/length spans into the text. Once that exists, the cleanest fix is for every repair to read m_set and cut its lines with tleset::TextOf. Then the repair works on exactly the lines the display and verdict were computed from. I prefer this over hardening FindLines, because it would still be a second opinion that can drift from the intake. A set can still hold a line that does not begin with its own number. So before writing I check tlecleanup::ElementLineNumber on the line through a small BeginsLike helper, and a repair writes only where it matches.

For the Norad ID, replacing the ID does not change the text's length. That lets me take both spans first and write each one independently. The feedback then says whether the ID went into both lines, line 1 only, line 2 only or neither, using the bool from ReplaceNoradIdAt. For checksums I split the work into WriteCheckSums, which handles each line separately through tlerepair::RepairChecksum. The outcome is Written, Appended, Left or Kept, and a line that cannot take its digit no longer blocks the other line. An appended digit makes line 1 longer, so when I splice the lines back I replace line 2 first and then line 1. That keeps line 2's begin offset valid, and everything outside the two lines stays untouched. Left reasons still raise a message box and also go into the status words. The "found" character is shown as '?' when it is below 0x20. RepairCheckSums keeps UpdateData(FALSE) and ReadTleLines so that m_set is fresh, and it returns whether a set exists.

For realign, the begin and end of the element block come straight from m_set.line1.begin and from m_set.line2.begin plus its length. Text before and after that block is kept as is. The AlreadyValid outcome now produces a feedback line instead of staying silent.

Clean-up needs words too. CleanUpText itself doesn't return counts, so I compare the text before and after line by line using tleset::Lines. I count bytes from 0x80 up that became blanks, blanks trimmed at line ends and lines dropped at the end. This relies on the clean-up keeping each line's place and length up to its trimmed end and dropping lines only at the end. That invariant is worth confirming in tlecleanup before I lean on it, because the byte loop indexes the old line with the new line's indices.

Tests should pin down a few things. With a three-line text whose name line begins "1 ", neither the Norad ID nor the checksum must touch the name. When line 2 doesn't begin with "2 ", Check Sum must say so and change nothing. When line 1 is missing its digit (68 characters) and line 2 is correct, line 1 must get its digit appended while line 2 keeps its offset. When one line is Left and the other Written, the written one must still land. Realign must preserve surrounding text. The clean-up counts should be checked for singular and plural wording, and for "nothing to clean up".